The change-history screen's "saved price changes" header counts only the entries loaded so far that pass the filters. With paging, that count stops at what is loaded. The header should show how many entries are stored under the platform, account, app and period filters, counted by the database. If the database cannot give that number, the header should show nothing rather than a wrong number.

Today `AuditLogScreen::render` always formats `view.savedChangeCount` into the header description. That field is a plain `std::size_t` holding the loaded entries that pass the filters. With pages of a hundred, a history of 150 entries reads as 100 until more pages load. I'm making the field a `std::optional<std::size_t>` that the controller fills from a database count under the platform, account, app and period filters. The text search does not narrow it, because the database holds none of the names the search matches. I considered falling back to the loaded-page tally when the count fails, but that brings back the misleading number. An empty description is more honest.

In the screen, I only format the `featureUxAuditSavedPriceChanges` text when the optional has a value, and otherwise set an empty `QString`. The controller needs a cached tally keyed on the count query, redone when the filters change or the history is written. Tests should pin 150 for 150 stored entries with 100 shown, the per-filter counts, and the search leaving the count unchanged.